Importing a large .hex font is costly today. One that covers every plane, such as a full GNU Unifont, gets a glyph built for every line even though the sheet can hold only a few hundred codes. A file with huge numbers of repeated codes keeps one message per repeat. Import should keep glyphs only for codes the sheet can place and count the rest as passed over. It should list repeats only up to a bound and count any beyond it, so memory stays bounded while the warnings still give the full total.

Right now ReadHexFont checks each line, records the code in a std::set<long> of seen codes and builds a BdfGlyph for every new code. Each repeat becomes a string in font.Repeats. The BDF reader already takes a wanted-code callback, but the hex reader has none, so a font of every plane fills font.Glyphs far beyond what the sheet can place. The seen set and the repeat list both grow with the file. I'll add an overload of ReadHexFont that takes GlyphWanted and a context, and keep the old signature forwarding with nullptr so every line is still checked. A code that is not wanted increments SkippedGlyphs, which the struct already counts as characters on no code.

The seen set becomes a vector<bool> sized MaxUnicode+1, so its size is fixed however many lines the file has. A repeat is tested before the wanted check, so a repeated unwanted code is still reported as a repeat. Repeats from both readers go through a shared NoteRepeat. It lists up to MaxListedRepeats and counts the rest in UnlistedRepeats. WarnRepeats then needs the whole font, so its total includes the unlisted count and verbose output adds an "and N more" line. There is one edge case: a file whose glyphs are all skipped must not fail with "the file holds no glyph". That error should come only when both Glyphs is empty and SkippedGlyphs is zero.

The tests should pin four things. A filter keeps only the wanted codes, in order. Skipped glyphs are counted. A file of only skipped glyphs still reads. Repeats at exactly the bound and one past it split correctly between the listed and counted totals.